The bullet broad-phase walk has tests that compare it with the all-pairs walk, but none pins its exact behaviour when a bullet's box is too wide for the grid. Two such wide boxes might be paired once from each side. And a bullet that meets one later partner found through the grid and another found among the wide boxes might resolve them out of list order. Because every test bullet has the same strength against bullets, order mistakes do not show in the result. I want tests that catch both, so the broad phase stays interchangeable with the all-pairs walk.

FewBulletsHash builds a small scene from a list of Placement entries. It gives every bullet the same record values (str 2, hit flag on, hit release type 0) and its parameter's own per, runs the chosen BulletPairWalk, and returns a hash along with BulletPassCounts. The existing edge-of-grid test compares the two walks' hashes and bulletPairs. For gatedPairs it only checks that the broad phase is at most the all-pairs count. That bound is loose. It says nothing precise about wide boxes being counted once. And with all bullets equally strong, the order in which a bullet's collisions are resolved leaves no mark on the hash, so a broad phase that handles grid partners before wide partners, or the reverse, would pass.

To make order visible I need bullets of different strengths against bullets. I will add an optional strengths vector to FewBulletsHash, defaulting to empty, so existing callers are unchanged. When it is given, each record's per is set from it, indexed by the bullet's position in the list. That is records.size() - 1, read right after the record is pushed. Varying per is the smallest knob. Changing str or adding fields to Placement would touch every existing case.

The new test is table-driven. In the first case, two boxes of size 30 on opposite sides sit close together, so both are wider than the grid and meet each other. In the second case, a small bullet shares a spot with a wide one of the other side and is also near a second small one, with strengths 3, 2, 2. The first bullet can then outlast one hit but not both, so which row comes first changes the result. For each case the test asserts three things. The broad-phase hash equals the all-pairs hash. The bulletPairs counts match. And gatedPairs equals an exact number, 2 and 4, taken as each cross-side pair counted once a pass in the first frame, with nothing left after.

If the broad phase double-counts wide-versus-wide pairs, the exact gatedPairs check fails. If it emits a bullet's wide-box partners out of list order, the hash comparison fails. Whether my expected counts match the pass structure still needs a look at the broad-phase code before I settle them.